Four test fixtures that scan through the fake eSCL server each repeat the same two skip checks: is SANE's airscan backend installed, and can a private network be entered. Each also words the skip message itself. I want one place that decides whether these scanners are usable and words the skip reason, so the fixtures stay consistent.

Right now the escl_server support exports AirscanInstalled, which looks for sane/libsane-airscan.so.1 under the library folders. EsclServerTest, ScannerChoiceTest, DeviceWordsScanTest and ScannerAdviceTest each call it, then call EnterPrivateNetwork from private_network.h, and each builds the "Skipped: ..." text by hand. The header's usage comment only mentions EnterPrivateNetwork, so a new test copied from it would miss the airscan check. I could keep AirscanInstalled public and add a wrapper, but nothing outside would need it, so I'll move it into an anonymous namespace. In its place I'll add one function that returns an optional reason string, with the same wording as today. The order matters: check airscan first, because EnterPrivateNetwork actually enters the network and the test then runs inside it.

Everything else follows from that. The header comment and declaration change, <optional> is included, and escl_server.cc now includes private_network.h where the four tests dropped it. Each SetUp becomes a single line that skips with *why. ScannerAdviceTest still calls the check before SessionDisplayTest::SetUp, as it does today. A test should confirm that a missing backend gives the airscan message, and that a working setup returns nothing and leaves the test inside the private network.